A technician on a site visit uses the transmitter configuration tool, but nothing keeps a record of what was done during the visit. We want the tool to build a site visit record as the work happens. That record should cover transmissions being enabled or disabled and the clock being read, so there is a trustworthy account of the visit afterwards.

Today the button wiring in ConnectButtons hands each press straight to the workspace. BtnEnableTx calls EnableTransmissions, BtnDisableTx calls DisableTransmissions and BtnReadClock calls ReadClock, and none of them tell the host anything. The host is getting a visit recorder reached through Visit(), plus VisitStateAsked(bool). For enable and disable, the thing worth recording is the outcome of the box that follows, not the press itself. So I only note which one was asked for, and the host records it once the result is known. Clock reads are simpler: I note the request through Visit().ClockReadAsked() before calling ReadClock, and the reply is probably filled in later.

The lambdas now need to capture this as well as ws so they can reach host_. I'll leave the other buttons alone, including set clock. The service menu observers, the log window and the CLI commands get their own hooks. Tests should check three things. Enable and disable each set the pending state before the workspace call. A refused or cancelled box should not produce a false "enabled" entry. A clock read should appear in the record.